The atomic file module can write and replace a file from an in-memory buffer. It has no way to publish a file that another component has already written to a temporary path. The XLSX export, which builds its output elsewhere, needs that file to appear under its final name atomically and durably. On failure, the destination must keep its old content and no stray temporary should be left behind.

Today the header offers reemplaza and crea, which take the contents as a QByteArray and do the temporary write, sync and rename themselves. The XLSX export probably produces its archive by writing straight to a file rather than holding it in memory, so those calls don't fit. Reading the file back just to hand it over would be wasteful, and a plain QFile::rename would skip the fsync steps.

I'm adding publica(temporal, ruta, error). It opens the closed temporary read-only, fsyncs it, renames it over ruta, then fsyncs the containing directory on a best-effort basis. Every failure path unlinks the temporary and reports through the existing falla helper, using the stage names apertura, sincronización and reemplazo. The existing fallaEn hooks for Etapa::Sincronizacion and Etapa::Renombrado apply here too, so tests can force both stages. A test should check that after a forced failure ruta is unchanged and the temporary is gone. The new tests for exports from external templates probably exercise the success path.